The hint panel in the status bar goes stale. When the pointer moves onto a control that has no hint of its own, the panel keeps showing the previous control's hint, which now describes something else. Toolbar buttons show nothing, even though their commands carry hints. The panel should always describe what is under the pointer: the control's own hint, its command's hint, or the nearest enclosing control's hint, and otherwise nothing. Moving onto the status bar itself should leave the hint in place, so the user can rest the pointer on the panel to read its tooltip.

Today eventFilter reacts to QEvent::Enter by reading kHintProperty from the watched object and calling show only when that property is valid. A control without the property therefore changes nothing, and the old text stays. Hints set through setHint on a QAction live on the action, not on the QToolButton the toolbar creates for it, so toolbar buttons never show one. I'll add a static hintOf(const QWidget*) and declare it in the header. It walks from the widget up through its parents and stops at the window. For each widget it takes that widget's own property, or for a tool button its defaultAction's property, and returns the first hint it finds or an empty string. The filter then always shows what hintOf returns, so an empty result clears the panel.

The catch is the status bar. If entering the hint panel cleared it, the user could never hover the panel for its tooltip. So I skip Enter events on the bar (hintPanel_'s parent) and on anything inside it. I also check isWidgetType before casting. Tests should pin down that a toolbar button for mfile1 shows its action's hint and that FileListBox1, which has no hint of its own or from an ancestor, clears the panel.